Every lookup of a user or group, every listing and every bind goes through a cache of the account files that is all-or-nothing. When any one of passwd, shadow, group or gshadow changes on disk, all of them are read and fully parsed again, and login.defs is read from disk on every call. Busy callers pay that cost over and over. The change check also looks only at inode, size and modification time, so an edit can slip past it. I want each file re-read only when that file has really changed, with login.defs handled the same way, and lookups that do not need every field parsed.

Today `Read()` builds one string out of the inode, size and mtime of the files. If that string differs from `cached_stamp_`, it calls `Load`, which reads and parses every file into a fresh `AccountFiles` of `ColonFile`s with every field split. `LoginDefs()` just calls `ReadLoginDefs(root_)` each time. Callers like `FilesContext::Resolve` and `FilesComputer::NewEnum` only want names, but they still get the whole parsed snapshot. `FilesUser::GUID` even reads login.defs just to reach the uid. So a single change to gshadow makes the next bind re-parse passwd too. An edit that keeps the size and lands within the same mtime tick goes unnoticed.

I'll give each file its own cache slot. A slot holds the path, a full stamp (device, inode, size, times), a racy flag, a generation and the parsed file. Checking a slot costs one stat. If the stamp matches and the slot is not racy, the cached object comes back as is. Otherwise I read the file with a stable read: stamp before, read, stamp after, and retry a few times if the two stamps differ. I mark the result racy when the stamps never settled, or when the stamp is too close to the moment the read began for a later write to be told apart. A racy slot is read again next time rather than trusted. Login.defs gets the same treatment with its own stamp, racy flag and text. It returns a shared `Settings`, and a missing file still means no settings.

What a slot caches is a lighter indexed form of the file rather than a `ColonFile`. That covers `Find` and `Name(i)` for resolving and listing without splitting every field. A new `View(which)` returns one such pointer per requested file and leaves the others null. `Read()` stays for code that walks or edits every field. It is rebuilt from the slots' texts only when some slot's generation has moved past the ones it was built from, so unchanged files are not parsed again for it either. I prefer this to keeping one combined stamp: one combined stamp is exactly what forces re-parsing everything.

The edge cases need care. A shadow or gshadow that only root may read must not fail the whole view. Its slot records why it is unreadable and keeps a stamp, because a permission change moves the change time and should trigger a retry. A shadow that does not exist is cached as not present. A missing passwd or group still throws `errc::kNoSuchObject`, and other read errors still throw with the file named. `mutex_` becomes mutable so that const accessors can lock it.

Callers have to follow. `LoginDefs()` now returns a pointer, so `Defaults` and `Delete` dereference it. `NewEnum` and `Resolve` take a view of all four files, so that a listing or bind still fails while any file is unreadable. `Resolve` gets an overload that accepts a view already taken. `FilesUser::Record` takes the defs by pointer plus a flag for whether shadow is needed, so `GUID` no longer touches login.defs. Other callers of `Read()` probably still need a look.

For tests I'll expose a parse counter. Repeated views of unchanged files must leave it where it is. Editing one file must raise it by exactly one on the next view, and that edit must be seen even when size and mtime are preserved but the inode or change time moves. A read racing a write must not stay cached once the write is done.